The fuzz target's header comment still lists formats as "ImageMagick's formats", but WebP, GIF and JPEG 2000 now go through their own decoders, and ImageMagick only covers BMP, ICO, PCX, PSD and TGA through its module. The comment should name what the fuzzer actually exercises so readers know its reach.

The fuzzer's opening comment says the loader recognises JPEG, PNG, TIFF, camera RAW, Netpbm, DICOM, HEIF/AVIF, JPEG XL and "ImageMagick's formats". That was true while every other raster format fell through to LoadMagick. Now LoadByContent sends ioWEBP to LoadWebP, ioGIF to LoadGIF, and ioJP2/ioJ2K to LoadJPEG2000. The codecs header narrows LoadMagick to BMP, PSD, ICO, PCX and TGA through a module opened on first use. The comment should list WebP, GIF and JPEG 2000 as formats the loader reads itself, and name ImageMagick's five explicitly, so nobody assumes the fuzzer still reaches ImageMagick's WebP or GIF readers.

I am only touching the comment. The fuzz body still feeds bytes through the same load path, so the new decoders are covered without changes. One point probably worth checking: when the ImageMagick module is absent, those five formats fail with their load error. The fuzzer should still accept that as the normal failure path.